While an optimization runs, every iteration sends the variable sliders a new value, and each one rebuilds the HTML tooltip and sets it on the widget, even though the tooltip is rarely looked at. Updates should stay cheap, and the tooltip should still show the current value whenever it appears.

Right now rebuildToolTip composes the whole escaped HTML string (name, value with units, bounds) on every change. It compares the result to m_toolTip, stores it, and calls setToolTip. VarSliderRow::updateLabels then copies toolTipText() onto both labels, again on every value. I want to make the text lazy. rebuildToolTip will only mark it dirty, and toolTipText() will build it when first asked, using mutable members. The one case that needs the text right away is a tooltip already visible for this slider while dragging. There I build it and call showText only if it differs from what is on screen. The ToolTip event and the slider-pressed handler ask toolTipText() for the text.

Because setToolTip is no longer called, the widget's own toolTip() no longer mirrors the text. The unit test's check that toolTip() equals toolTipText() has to go. The checks on toolTipText() itself, and on it following the value, stay and pin down the lazy rebuild. The row labels should fetch the tooltip on demand in their event filter. They keep only the "no range to tune over" reason, and that is set only when it changes.